When a folder is renamed in the folder tree, the database still holds its photos' tags, image cache entries and bookmarks, along with those of its subfolders, under the old path. They no longer match the files on disk. Those records should follow the folder to its new path.

The table base class (SqliteTb, in this header) offers helpers such as queryRow and run. The per-table classes each have only updateFile, which renames a single exact path. Nothing moves a whole subtree of paths, so each table would have to hand-roll its own prefix update. I am adding one protected helper, moveFolder, that every table can call with its table name, the columns to rewrite and the key column. That needs QStringList here. I am choosing a range comparison on the key (at least "old/" and below "old0") over a LIKE pattern. The range keeps the column's index usable and avoids escaping '%' and '_'. It also means "a/b-old" is not treated as inside "a/b".

Edge cases: I return false when either folder is empty. The substr offset has to count code points rather than UTF-16 units, because that is how SQLite counts. Each table then gets an updateFolder wrapper. filetag and imagecache also rewrite the path column, while bookmark rewrites only file. Tests should pin down an exact match on the folder itself, a nested file, a sibling with a shared prefix staying untouched, and non-BMP characters in the name.